The refrm tests depend on what is already in the journal folder named by the journal-directory environment variable. When the suite runs a second time against the same folder, journals left by the earlier run are still there, so recovery tests can see stale branches and fail or pass for the wrong reason. Every run, repeated ones included, should start with no journals.

Right now `journalPath` reads `REFRM_JOURNAL_DIR_VARIABLE` into a local buffer and joins the database name plus ".journal". Nothing ever clears that folder. The library is loaded once, lazily, inside the static initializer in `refrm()`. If earlier journals are present when it loads, it probably picks them up, and recovery then reports branches this run never created. I want the folder emptied at the start, before `platform::libraryLoad` runs. The lambda in `refrm()` runs exactly once per process, so it is the right place for that. A separate test fixture setup would fire for every test and wipe journals that later recovery tests in the same run rely on.

I'll pull the environment lookup into a small `journalFolder()` helper, so the wipe and `journalPath` read the folder the same way. I'll also zero-initialise the buffer, so an unset variable gives an empty string rather than garbage. An empty folder must skip the wipe, since `remove_all("")` is pointless and risky. I'll call `remove_all` with a `std::error_code` so that a missing folder or a permission problem doesn't throw out of a static initializer. Whether the library recreates the folder itself still needs checking. A test should confirm that a second consecutive run of the recovery tests behaves like the first.